The collision cache keeps, for each candidate name, a map entry that holds its own list of entries, and each entry holds its own copy of the path. Each family also keeps a node-based set of "uncertain" counters. The name map is now meant to hold only small, trivially copyable values, so a list can no longer be stored there. Even apart from that, the scattered allocations cost memory and cache misses on large runs. The cache should behave exactly as before: the same first-free answers, the same case-folding and exact-spelling rules, and the same vacate and occupy handling. Its storage should be compact.

Today `CollisionCache::Impl` stores each candidate name it meets as an `Entry` holding a family id, a counter and a `std::string` copy of the exact path. The entries are grouped in a `NameMap<std::vector<Entry>, NameCase::FoldCase>` keyed by the path with letter case ignored. `record` skips a duplicate family and counter pair and otherwise appends. `knownOwnCounter` looks for the smallest counter below `top` whose exact path is the file's own. `notifyVacated` marks every entry of the name whose counter is below its family's `top` as uncertain in its family. `notifyOccupied` clears the uncertainty of exact matches and advances `top`. Each `Family` keeps its uncertain counters in a `std::set<Counter>`.

The immediate cause is the name map itself. It now asserts that its value is trivially copyable and at most four bytes. It also copies values instead of moving them, and with that assertion a `std::vector<Entry>` value no longer compiles. Beyond that, the old layout allocated once per name for the vector and once per entry for the path string. That works against what the map is trying to achieve, which is one probe into memory that stays in the cache.

I'll have the map hold a `uint32_t`: the index plus one of the newest entry for that name, with zero meaning none. All entries go into one `std::vector<Entry>`, and each entry links to the next older entry of the same folded name through a `next` field that uses the same index-plus-one scheme. Exact paths are appended to one `std::string`, and each entry keeps an offset and a length into it. A `pathOf` helper gives a view of an entry's path, and a `forEachEntry` helper walks the chain. The code suggests another option: map to an index into a vector of per-name vectors. That would still allocate for every name, so I prefer the intrusive chain. For the uncertain counters, a sorted `std::vector` kept in order with `lower_bound` in `markUncertain` and `markCertain` should be enough, since these sets are probably small. The loop in `firstFree` walks and may erase from `uncertain`. It now uses vector iterators, so it still needs a look to make sure nothing in its body inserts or erases in a way that invalidates `it` other than through the returned iterator.

Edge cases. Chains are newest first. `knownOwnCounter` takes a minimum, and the notify functions act on each entry independently, so order does not matter. Different spellings of one name share a chain, so the exact comparison through `pathOf` stays in `knownOwnCounter` and `notifyOccupied`. `notifyVacated` still does not compare spellings. In `record`, the pointer `first` into the map stays valid across `entries.push_back`, because only the vector grows. The map is touched through `set` only when no chain exists yet. The indices and offsets are 32-bit, so I throw `std::length_error` before the entry count or the path storage would overflow. The bound on entries leaves room for the plus-one encoding.

Other changes: `reserve` also reserves `firstEntry`. The includes change: `<set>` and the text header go, and `<algorithm>`, `<cstdint>` and `<stdexcept>` come in. The reference type for `uncertain` in `firstFree` changes as well.

Tests should pin down the following. Recording the same family and counter twice keeps one entry. Names differing only in case share lookups, but only the exact spelling counts as the file's own path or clears uncertainty when occupied. A vacated name becomes uncertain and is retried lowest first in `firstFree`. Occupying it again restores it and advances `top` when it sits at `top`. Many names forcing the map to grow keep their chains intact.